The launcher's resource IDs are written as bare numbers in several places: the icon 132 appears twice, alongside the dialog 106, the picture 1016 and the image strips 123–125. These copies can drift apart from the resource script. Every file should take these values from one shared set of named resource IDs instead.

In this file, kLauncherIconId is the literal 132. Elsewhere kMainWindowIconId repeats that same 132, and nothing ties either of them to the resource definitions. If the icon's ID changes in the resources, each copy has to be found and edited by hand. I'll include launcher/resources/ResourceIds.h and set kLauncherIconId to IDI_LAUNCHER. I keep the local constant name so that its uses in this file stay the same. The main window header and its source need the same treatment for the dialog, the background picture, the icon and the three strips. I still need to check that the header's values match the old literals: 132, 106, 1016, 123, 124 and 125.

Touching the main window also changes its teardown. ~MainWindow no longer destroys a modeless window. The test that opens one modeless now has to call window.Destroy() in TearDown. For this file, the check is simple: the dialog still loads the icon, and a build confirms that the new header resolves.